The check for whether a company database path names a database on a server, rather than a file, is written out separately in several places: the company database dialog, the company file code, and the backup folder logic. These copies can drift apart. There should be one shared test that every caller uses, so they all agree on what counts as a server location.

Today the company database dialog has its own anonymous-namespace helper, onServer, which wraps db::ServerLocation::names(path.toStdString()). The company file code in core holds an identical private onServer for removeCompanyDatabase and companyDatabaseExists. The backup code calls db::ServerLocation::names directly in databaseFolder. Three spellings of one rule means a later change to how server paths are recognised could miss one of them. Since core already exposes companyDatabaseExists and createCompanyDatabase for paths, the natural home is a public function in that same core header. Putting it there, rather than having every UI file include the platform db headers, also keeps the callers working only with QString.

I promote the helper to core::isServerLocation, declare it in the header with a short comment, and switch removeCompanyDatabase and companyDatabaseExists to it. The dialog drops its private copy and calls the core function in setEntry. In the backup code, the include of ServerConnection.h should probably give way to the core header, but that needs a check that nothing else in the file still depends on it. Behaviour does not change, so a test only needs to pin down that a server location string returns true and an ordinary file path returns false.